The game-meeting helper in the UI tests starts both clients with fixed settings, so a scenario cannot give one player an extra setting such as a short ping interval. A new scenario needs exactly that. One player's network goes silent in the middle of a game, and the test checks that this client notices, says so and leaves game mode, and that the other player is told.

Today MeetForAGame starts the first client either on the relay through StartOnRelay or with a local lambda. That lambda picks StartConnectedWith with TLSSettingsFor when bTLS is set, and StartConnected otherwise. The second client is started the same way on nPortOfB or nPort. None of these paths lets a caller add settings lines, so the silent-player scenario has no way to ask Anna's client for a two-second ping through PingSecondsLine. I am adding a trailing parameter, sMoreSettingsA, that defaults to empty, so existing callers compile unchanged.

The lambda takes the extra lines as an argument. For TLS they are appended to the TLSSettingsFor text. Otherwise they go to StartConnected, and for the relay case to StartOnRelay, both of which gain a defaulted sMoreSettings parameter. Only the first client gets the extra lines and the second always gets an empty string, because the scenario needs just one silent player. A general per-client pair would be more than it needs. Appending plain text works only if each added line carries its own line ending, which probably needs a look in PingSecondsLine. The test then stalls the relay and expects Anna's error, her board hidden and the title reset to "KELVA", and Bert told that his opponent has left.